The product version "2.0" is hard-coded in the main window's title and in the About box, so every release needs code edits in several places. The window title, the About dialog heading and its body text should all show the version that the build defines. The web site and support address should also come from that single product definition, so the pieces can't drift apart.

Right now CMainFrame sets its window title to the literal "Orvex 2.0". OnAbout repeats "2.0" twice: once in the dialog title and once in the bold heading. The header gives kProductWebSite and kSupportAddress their own string literals. I want all of these to come from the shared product header, which provides ORVEX_VERSION, ORVEX_WEB_SITE and ORVEX_SUPPORT_ADDRESS as string macros. For the title, the simplest form is literal concatenation inside QStringLiteral. In the About text I keep %1 as the build date and %2 as the site, and add %3 for the version as a third arg. This keeps the translatable string stable apart from that one placeholder, so existing translations need less rework than if I renumbered everything. The dialog title becomes "About Orvex %1" with the version filled in.

The header now has to include ProductInfo.h so the macros exist wherever CMainFrame is used. The existing test still expects the window title "Orvex 2.0", so it should keep passing as long as ORVEX_VERSION is "2.0". A test in the same style could also pin down the About title. Alongside this, the app sets the desktop file name from ORVEX_APP_ID, and the test checks it against the expected id.